When a studio capture fails, the log line only says "studio capture failed: …" and does not say which program wrote it, so it is hard to spot in a shared log. The line should read "Kelvaro studio capture failed:" followed by the user-facing notice.

Today the test AFailedCaptureKeepsItsNoticeAndCountsOnlyWhatWasWritten runs events past ScreenshotStudio::reshowDelay plus 300 ms. It then checks three things: the main window is visible again, the notice still reads "Hlavní okno se nepodařilo najít.", and recentLogLines() contains "studio capture failed: " followed by that notice. The code that writes the log line still needs a look so I can change its text to start with "Kelvaro". That word is probably the product name.

The test assertion matters here. It uses a contains check, so the old expected text is a substring of the new line and would still pass after the change. It would also keep passing if the prefix were later lost. I will make the expected text the full "Kelvaro studio capture failed: Hlavní okno se nepodařilo najít." so the test pins the prefix and the notice together. The visibility and notice checks stay as they are. I should also check whether any other test or tool matches on the old wording.